When I press Delete while the folder survey is still counting, the whole run shows only a busy bar. The title and the taskbar give no progress at all, even on a long run. The progress is worked out once, at the start, and only when every folder has already been surveyed to its end. The survey of a folder is also dropped as soon as its erase begins. I want the run to show a percentage whenever the counts allow one, marked "about" when it is only an estimate. It should never reach 100% before the run ends. It should fall back to a busy bar only when the erase has overtaken the count.

Today `onRunStarted` walks every queued folder once. If any folder lacks a finished survey, or is still counting, or its survey status is not `Done`, it sets the total to zero and stores `RunEstimate(0)` in `m_estimate`. `showRunProgress` then gets no percent and shows a busy bar for the rest of the run. On top of that, `EraseLoop::erasing` is wired straight to `FolderSurveys::forget`. So the survey of the folder being erased is thrown away at the moment it would be most useful. A Delete pressed a moment too early costs all progress reporting.

The cause is that the extent is fixed once at the start and the counts stop there. I would rather compute the estimate on every tick from the folders the run has yet to finish. Those are probably the current folder plus the waiting ones, taken from `m_queue->entries()` up to `m_loop.passesWaiting() + 1`. The tick turns them into per-folder extents (`extentsOf`) and hands `estimateRun` the removed count so far, the amount removed in the current folder (`removed - m_loop.tally().removed`), and whether an earlier folder was only estimated. That way a survey that finishes mid-run sharpens the figure instead of being ignored.

For the counts to keep coming, the survey has to run ahead of the erase. At run start I switch `FolderSurveys` to a run-ahead mode. If a survey is in flight, this restarts it at normal priority while its earlier figures stay shown. I switch the mode off when the run ends. When a folder's erase begins I move its survey to the front of the waiting list. If that folder's count had not ended, I remember that the run is now an estimate, since the erase may remove entries before the count reaches them. Forgetting a folder's survey moves to when its result is recorded, because only then does the old count stop holding.

Several edge cases matter. A folder the survey found missing, or one the erase refuses, contributes zero entries. A stopped survey counts as not counted. More entries removed than counted must not show 100% before the run ends, so the estimate should stop at 99%. If the erase passes the count of a folder still being counted, the percentage is unknown. Since a known percent can now turn unknown mid-run, the busy branch must also reset the window title to `kWindowTitle`. The bar format and title should use the estimate's own text, such as "about 50%", rather than a bare number.

A survey can also end without having sized its folder, so `contentsText` should take optional bytes. It should show the item count alone when the size is missing, and `showCount` and `contentsNote` should pass the size only when the survey is sized. `m_estimate` gives way to a flag for the estimated state, and the header needs `onErasing`.

Tests should pin the cases of the estimate function:
- a plain fraction when all counts ended
- "about" once a folder was erased before its count ended, or while the current folder still counts
- an empty result when the erase passed the count
- 99% when more was removed than counted
- 0% with a missing first folder

The window test should cover a survey that ended, one still counting at Delete, and one the erase overtook, checking the bar range, the title and the taskbar value. A `contentsText` check without a size belongs with the `sizeText` checks.